Two help-related window tests repeat the same four lines at the start of each case. Each case wipes and recreates the bin/ and share/tessary/ folders under the temp folder, because that is where the program looks for its manual. The duplication makes the reset easy to get out of step between the tests. The wanted outcome is one shared, named way for the tests to reset these folders, with no change in test behaviour.

Right now WithoutAPdfViewerHelpShowsTheManualItself and WithoutAnyManualHelpSaysWhatIsMissing each loop over cases. Inside each iteration they call std::filesystem::remove_all on PathOf("bin") and PathOf("share"), then create_directories for "bin" and "share/tessary". The reset matters because each case lays down a different mix of bin/Manual.pdf and HTML manuals. Leftovers from a previous case would change which manual help finds. If one copy of the reset gains or loses a folder and the other does not, the two tests start testing different conditions without anyone noticing. I'll move the four calls into a const member of the Window fixture, next to the other helpers such as InsertButton. It gets a short comment saying these are the places the program searches for its manual.

A fixture member fits better than a SetUp step. The reset has to run per case inside the loop, not once per test, so it must stay a callable helper. It removes "share" as a whole but recreates only "share/tessary". That keeps the previous state exactly, so the cases see the same empty layout as before. Both loops then call the helper where the inline code was, in the same position: after SCOPED_TRACE and before the case lays its files. No new test is needed. The existing cases still pin down the behaviour, and they should pass unchanged.